The CLI, the intake path and the source hold each translate an open's errno into a row reason on their own, and they disagree. The CLI reports a non-directory path component or a refused symlink as "cannot open", while the source hold reports "missing" or "not regular". The same file should get the same reason everywhere. Base64 encoding is also copied in several places and should exist only once.

Today PathRefusal ends in a switch of its own. EACCES and EPERM map to Unreadable, ENOENT to Missing, and EISDIR and ENXIO to NotRegular. Everything else, including ENOTDIR and ELOOP, falls through to CannotOpen. SourceHold::Refused maps ENOTDIR to Missing and ELOOP to NotRegular, so a CLI row can name a different reason than the app does for the same path. I am moving the fuller mapping into one function next to ReasonOfWave in the row-reason code and calling it from all three places. That one function then sets the reasons, instead of patching the CLI switch to match. The one visible change for the CLI is that ENOTDIR now gives Missing and ELOOP gives NotRegular.

The local Base64 in the anonymous namespace goes too. The shared Base64 in common/formatting takes a string_view, so existing std::string arguments still convert. The old bit-accumulator version should give identical output, but a test should pin the RFC 4648 vectors: empty input, and one, two and three bytes, where the padding cases matter. I still need to check that this file sees the row-reason header through cli_text.h.